The magnifier window should swap between its left and right places whenever the cursor reaches the picture. Today the check for "standing at the left place" compares a twip position exactly to 10. A window placed in whole pixels probably never lands there, so it never jumps right.

Today `jumpTarget` takes the window's left edge in twips and returns the right place only when that edge equals `kLeftPlaceTwips` exactly. Any other value sends the window to the left place. The trouble is that 10 twips is not a whole number of pixels at the default 15 twips per pixel. A window whose position is kept in pixels and then converted back to twips probably reads a multiple of 15, so the equality never holds. The window would then always go left and never reach the right place. Widening the comparison with a tolerance inside the math is possible, but the caller knows the pixel position and the rounding it uses. So I let the caller decide in whole pixels and pass a bool, `atLeftPlace`. `jumpTarget` keeps only the choice between `rightPlaceTwips` and the left place.

The declaration, the definition and the tests change together. The tests should pin down that true gives 16300 for a 1280-pixel screen and a 2890-twip window, and that false gives `kLeftPlaceTwips`. Every call site that passes a twip left edge needs a look, since it must now work out the bool itself. The magnifier form is also being registered and hooked to `mnuToolsMagnify`, so that caller is probably the main one to adjust.